Two problems in how firmware packages are handled need fixing. First, the version parsing of package and image filenames crashes the process when a name contains a very long run of digits, because the matcher recurses once per character. Any name of any length should be parsed, or rejected, without crashing. Second, extraction trusts what a tar header claims. A crafted member can make us write far more data than the manifest or the archive accounts for. The same goes for an oversized manifest. Such packages should be refused before anything large reaches the disk, and listing a package's contents should refuse exactly what extraction refuses.

Version parsing goes through std::regex today, which the implementation file still includes. That covers extract_version_from_filename for names like "upgrade_arm_v1.2.3.bin" and validate_soc_filename for "robot-server-vX.Y.Z". The standard library's matcher backtracks recursively, roughly one frame per character consumed. A filename with a couple of hundred thousand digits in one version part is enough to exhaust the stack. Raising a limit or swapping regex flags would not change the recursion. I am replacing the pattern with a plain forward scan instead. A small helper, version_end, walks three runs of digits joined by single dots, takes each run as far as it goes, and reports where the version ends, or 0 if none starts there. The callers then check only what must follow: ".bin" for the upgrade name, and end of string for the SoC name. Taking each run as far as it goes is what the regex effectively did, so the accepted and rejected sets should stay the same. The existing entries of the test table stay. I am also adding "robot-server-v" and "robot-server-v1..3" to the rejects, since an empty digit run is exactly where a hand scanner could slip.

Extraction has the second problem. A GNU tar header can carry a real-size field that differs from the stored size. The archive library may honour it and produce a member much longer than the bytes the archive holds. Today nothing ties a written file to what the manifest declared. The manifest itself is only bounded by MAX_MANIFEST_SIZE after the fact. The rule I want is that no file is ever written beyond what was declared for it. An image listed under "firmware" must be a plain file of exactly the size the manifest gives. Any member whose header size disagrees with the data actually present is refused. A manifest is judged by its header alone, so a blank-padded one over the bound never gets read into memory. These checks happen before writing, not by checking file sizes afterwards, because by then the damage on disk is done.

list_contents is described today as leaving no files behind, and it probably extracts to a temporary place and cleans up. It should judge members the same way extract_package does, in one pass that writes nothing. That way a refused package is refused identically, with the same logged line. The header comment needs rewording for both functions, and a package_summary helper can turn a manifest into the summary.

The test file needs a way to forge such headers, because tar cannot be asked to produce them. I will write claim_real_size. It walks the GNU tar block by block using the octal size at offset 124 and stops at a zero block or the end. For the named member, it writes the real size into the field at offset 483 and recomputes the header checksum at offset 148 with the checksum field filled with spaces. If the member is not found, it fails the test.

The extraction test builds three packages. In the first, the image claims 300 MiB against a manifest size of 64. In the second, notes.txt claims 6 GiB while the archive holds 1 byte. In the third, the manifest is 1048592 bytes against the 1048576 bound. For each package, extracting to a temporary directory and to a given directory both fail, and list_contents returns nothing. The log shows the same "Refused member" line three times. The file that would have been written holds at most 0 or 1 bytes, and no extraction directories are left behind.

For the version parsing, the tests use a 200000-digit run. It must be accepted in the valid positions, and rejected when the name has only one part or ends with a trailing "x". That proves long names parse in a single pass without crashing.